The view painters currently write their computed fits and windows directly into the shared view state while they draw. Drawing should just draw, but the mouse handling still needs those results. The open-and-recompute wiring test should check that those results still reach the view state after a repaint.

Today drawSECTIONscreens takes a mutable HydroState and ViewState. It recomputes the hull extents into hydro, copies them into view.fitMin and fitMax when no drag is active, and writes stationsViewWindow and sectionEditorWindow itself. The side and plan painters are being reshaped the same way. Each now returns a result, and the shell's recompute wiring stores it with StoreStationsViewResult, StoreSideViewResult or StorePlanViewResult. The risk is that a painter draws correctly while the stored state the mouse code reads never gets updated, for example because the wiring forgets the store call or an early return leaves the result empty.

So the wiring test, which already checks pixels, should also check the state the mouse handling depends on after opening a design. For every entry in kMainViews, main(v).markerSize must be positive. stationsViewWindow must also have x2 greater than x1. That shows the window really was stored, and not left at a default. The test only needs these two assertions.